hookBill takes any text as strBillInterId and appends it to the invoice list unchecked. A bad id is refused only later, when the loader opens a message box, and by then the bad text already sits in the list. Id lists are also judged two ways: a strict check refuses "1001," although hookBill's own empty argument produces that form, while the SQL path quietly skips empty items. I want one rule for every id list, and I want hookBill to reject a bad argument with an error before it changes anything. Error messages should show control characters escaped.

Right now checkIdList takes a skipEmptyItems flag. requireIdList calls it in strict mode and returns normalized only when every item is a non-empty decimal id. queryableIdList calls it in lenient mode, which drops empty items. So a list like "1001," passes one check and fails the other, even though hookBill's empty argument is exactly what leaves a trailing ",". The messages also have a problem. requireIdList quotes the text and the offending item raw, and queryableIdList quotes them through elided, which only shortens them. Either way, a NUL or other control character goes straight into the description.

I am folding the two modes into one rule. Items are split on kIdSeparator, and each item must be either empty or one or more ASCII digits. Empty items name no document and are skipped. If I split with Qt::SkipEmptyParts and then test what remains with isDecimalId, I get exactly that rule. The empty text then falls out as the empty list with no special case. I am renaming the field from normalized to ids, because what it holds is now the ids named, not the text echoed back. Keeping the strict mode is not an option: hookBill now has to run requireIdList on its argument, and its own lists have to pass it. I put that call in hookBill right after requireGuiThread, before it touches the shared state or the window. Leaving the job to the loader would mean the bad text stays in gInvoiceIds and the user sees a message box.

elided will run its result through visibleText, and requireIdList will quote both the text and the offending item through elided. That way long or hostile input reaches the description shortened and with its control characters escaped. Every other caller that passes the bool to checkIdList or reads normalized needs a look.

The fuzz harness should pin down four things. A text is accepted exactly when every item between commas is empty or made of digits. When it is accepted, ids equals the non-empty items joined by commas. requireIdList and queryableIdList agree with that, and queryableIdList also refuses an empty result. No description from requireIdList ever contains a NUL. In the hostile-input test, hookBill should throw InvalidProcedureCall with the list phrase in the description. gInvoiceIds should stay "1001", no message should be shown and no SQL sent, and the argument should come back unchanged.